The script module has a small file-local helper called simply `bit`, which tests one bit of a script parameter. It is used by the CV description and CV-matching code. The name is so generic that it can clash with another helper of the same name elsewhere. This is likely when several source files end up in one translation unit, or a header brings in an identically named function. The helper needs a name that cannot collide, so the module builds cleanly alongside the rest of the project. Its behaviour and the descriptions it feeds must stay the same.

Today the anonymous namespace defines `bit(Long v, int n)`, which returns whether bit n of v is set. `describe_cv` uses it for command 15 to decide whether the output number comes from a script CV or straight from `Parameter(0)`. `cv_match` uses it for commands 1, 7, 5, 22, 23, 15, 21 and 29 to check whether a parameter refers to a script CV before comparing it against `cv - First_Script_CV`. The logic is fine. The problem is only the name.

An anonymous namespace keeps the function out of other translation units. It does not help when files are compiled together into one unit, or when another `bit` with a compatible signature is visible in the same scope. The overload would then be ambiguous or would be rejected as a redefinition. The neighbouring UI file is getting the same treatment: its `kMargin` becomes `kDokuMargin`. So the likely cause is a combined build in which generic file-local names meet. I could instead wrap the helper in a more specific nested namespace, or make it a lambda inside each function. Renaming it to `script_bit` is the smallest step and keeps each call site readable.

Every call site must move to the new name. In `cv_match` that is the checks on p3 bit 0, p1 bit 2, p2 bits 0 and 1, and the two-step branches for commands 15 and 29. In `describe_cv` it is the single check on `s.Parameter(2)`. The conditions themselves stay the same: same bit indices, same comparisons, same return values of 0, 1 or -1. One thing deserves a careful look. The English command-name list near the top of the file contains the word "bit" in "Set CV bit (just TR)" and "Read CV bit (just TR)". Those are user-visible labels, so whatever a rename does to them has to be checked deliberately rather than left to a blanket replace.

Other files may declare their own `bit` or use this identifier. I still need to search the project for other generic helper names in the same combined units. Some may collide next, the way `kMargin` could.

A test should pin down that `cv_match` still returns 0 or 1 for parameters whose flag bits are set and whose index matches. It should return -1 when the flag is clear even if the index matches. It should also check that `describe_cv` for command 15 still resolves the output through `Get_CV_Wert` only when bit 0 of parameter 2 is set. A check of `Script_Command_Names` for the English entries would catch any accidental change to the displayed command names.